The public header and the sources that go with it are formatted unevenly. Some declarations run far past the project's line length while others were wrapped by hand at different places. Trailing comments are aligned to columns that no longer match their neighbours. Short one-line helpers are spelled out over four lines, and several case labels are crammed onto one line. I want the header, and the sources changed with it, brought into the shape the project's formatter produces, with no change in meaning. That keeps future edits from carrying unrelated whitespace churn, and lets a formatter check pass cleanly.

Right now the header mixes styles. The prototypes for pl_putStruct, pl_bindStruct, rm_iniGetPrivate, rm_iniGetTrusted, rm_iniGet and ut_makePathTo each sit on one overlong line. Other headers in the project break their prototypes at arbitrary points. The trailing comments in PL_TYPEINFO, PL_NODE, PL_DATADESC, PL_BINDENTRY and RM_STREAM, and on the PL_FLAG_ defines, are padded to columns that were probably chosen by hand. Those columns no longer line up with the longest member in each run. None of this affects compiled code, but any edit near these lines drags whitespace noise along with it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's rules rather than to pick new columns myself. Hand-tuning would drift again. Letting the tool decide gives one answer everyone can reproduce.

The formatter treats each kind of construct in its own way. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Declarations that were wrapped early are pulled back onto one line when they fit, as with d_OpenDBList, s_GetConnectBase and s_FilterOpenBaseInfo in the other headers. Trailing comments align per run of consecutive lines. Multi-line comments need care: the continuation lines of the length comment in PL_NODE and the desc and size comments in PL_BINDENTRY must move together with their first line, or the text becomes ragged. In the sources, short bodies such as typeInfo, isScalar and defaultIniPath collapse to one line. The case labels in pl_seek and rm_getAlignType each get their own line. The ternary in pl_putBound and the long condition in structLayout are rewrapped. The rm_iniGetPrivate and rm_iniGetTrusted definitions should wrap at the same parameter as their declarations, which they do once both go through the tool.

One result looks odd. RM_TAG becomes ((module)*100000 + (line)), because the formatter reads the parenthesised parameter as a possible cast and drops the spaces around the asterisk. I accept this rather than fight the tool with a special-case guard. Because module stays parenthesised, the expression still multiplies the argument by 100000 before adding line, so every tag value stays the same.

Nothing else is meant to change. Member order, types, flag values, exported names and the ZKAPI calling convention all stay as they are, as do the comments' wording and the switch bodies. The other sources and headers that change alongside this one get the same treatment, so the tree is consistent in one pass. It is probably worth a look for other files the formatter would still touch, so that they get the same pass.

For verification, the build should produce the same objects as before, and the existing tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is a formatter dry run in error mode over these files that reports nothing. That keeps them from sliding back into hand-formatting.